On today's large disks, getFreeSpace can report free space wrongly, because the byte count may not fit in its int result. When more bytes are free than an int can hold, it should report the largest int. FreeDiskSpace should keep the full value.

getFreeSpace returns an int, and it also sets the global FreeDiskSpace, a double holding the bytes available. It sets FreeDiskSpace to -1.0 on failure. Today the int result is probably a plain conversion of that double. Past 2147483647 bytes such a conversion is undefined behaviour and can come out negative. A caller could then mistake that for the -1 failure value or for a full disk. The present test only checks that the result is above zero, so on some machines it passes by luck and checks nothing useful. I could widen the return type, but callers expect an int. FreeDiskSpace already carries the exact figure, so I clamp the result to 2147483647 instead. That keeps the contract and the -1 and 0 results as they are.

The test reads FreeDiskSpace straight after the call. It then expects the clamped value when FreeDiskSpace exceeds 2147483647, and otherwise the truncated value. That pins the behaviour whatever the test machine's disk size. A value exactly at the limit takes the non-clamped path and still converts exactly. The existing checks for "/proc/version" giving 0, and a missing path giving -1 with FreeDiskSpace at -1.0, stay unchanged.